Under LV2, hosts show every control of the plug-in at 0 when it loads. The dry/wet reads 0 % and the split reads 0 Hz, until the user moves a control. The host should instead show each parameter's real value from the start. Doing this must not mark a loaded, unedited factory preset as modified.

As I understand it, an LV2 host learns a parameter's value only when the plug-in announces it. The framework's wrapper announces a value only when a parameter notifies a change, and it does not read the description's defaults for parameters. Nothing in the processor notifies before the user touches a control, so the host shows zeros. The wrapper listens from before the first preparation, which it makes while the host instantiates the plug-in. So in prepareToPlay I call a new private helper. Under wrapperType_LV2 only, and only once, it calls sendValueChangedMessageToListeners with each parameter's current value. A member flag that only the preparing thread touches makes later preparations skip this. A restored state already notifies its own changes, so it needs nothing extra. Re-announcing unchanged values must not count as an edit of the loaded preset, so I wrap the loop in a StateLoadScope on the parameters. I also update the prepareToPlay doc comment.

The test should create the processor as LV2 and set a preset index. It should then prepare twice and dispatch pending messages. It should check three things: every parameter index is announced, each exactly once, and presetModificationProperty stays false.